The test rig's checks read pixels back from the screen: some from OpenGL's back buffer, others straight from the X11 window. That ties the suite to X11 and a real, visible window, and makes it depend on how a driver or window manager presents frames. I want the screen-reading helpers and the tests built on them dropped, so the suite checks state rather than pixels. Tests that change global state (options, input source, fast frames, fullscreen, window size) should also share one fixture that puts everything back, instead of each restoring by hand.

The rig file now does two jobs. It manages the window, scratch files and world reset, and it also reads pixels. readpixel calls glFinish and glReadPixels on the back buffer. windowpixel goes through SDL_GetWMInfo to the X11 display and calls XGetImage on the window, returning a Pixel of -1s when the subsystem is not X11. Around these sit drawing helpers: showred, clearscreen, drawslot, a synthetic cell texture made by celltexture and cellcolor, and the colourof and showscell assertions. The X11 includes exist only for windowpixel.

The trouble is that these checks test the driver and the compositor as much as the game. A pixel read from the window depends on whether the swap has landed and on how the window manager scales or decorates. On any non-X11 subsystem windowpixel gives a sentinel and the test fails. So I'm removing the whole pixel layer and the X11 dependency with it, not trying to harden it, e.g. by retrying reads or skipping when the subsystem isn't X11. Skipping would leave dead tests that pass silently, and retrying would only hide the flakiness. The tests that depend on this layer go too. That means the bar-drawing resize test and the red-picture helper in the display tests, the black-frame, pixel-exact projection and start-up tests in the frame tests, and the odd-width 24-bit texture draw in the texture tests. The viewport arithmetic stays covered by the isviewport checks that remain. I still need to look for other callers of showscell, celltexture or drawslot and delete them, and rig.h has to drop the Pixel type and these declarations. The build probably no longer needs to link X11 either, so that is worth checking.

The second problem is state leaking between tests. The Display fixture restored fullscreen and window size and drained events. Other tests reset options by assigning a fresh Options and setting window back to true, as the environment's SetUp and the old start-up test both did. I'm going to put the options reset in one helper, resetoptions, and use it from the global environment too, so the two can't drift apart. On top of that I'll add a World fixture. Its SetUp resets options, sets inputsource back to LIVEINPUT, turns fastframes off, clears inputfeeder and calls resetworld. TearDown closes input and calls takepictures with an empty set and no target. It then leaves fullscreen if the test entered it, resizes to SCREEN_WIDTH by SCREEN_HEIGHT and runs SetUp again. Display then becomes an empty subclass of World.

Order matters in TearDown. Input has to be closed before inputsource is reset, or a recording or playback could stay open under a live source. The window has to be back in windowed mode at the standard size before resetworld runs, because resetworld drains events and should also swallow any resize or focus events the toggle produces. That covers what the old fixture's explicit drainevents did. Calling SetUp at the end means the next test starts from the same state even if it isn't a World test.

One edge case is a test that fails partway while still fullscreen. TearDown still runs, so the toggle back happens. Another is that resetoptions has to leave window set to true. Otherwise a later init or toggle would try for a real fullscreen display on the test machine.

The tests that remain should confirm that a Display test which goes fullscreen and resizes leaves the viewport at 0, 0, SCREEN_WIDTH, SCREEN_HEIGHT for the next test. They should also confirm that options changed in one test, such as volumes, are back at their defaults afterwards.